The picture slider puzzle only offers the metafiles that sit beside the program, and it lists every one of them, even files it cannot draw. Choosing such a file, or having it chosen at random on opening, shows a blank background. Users also have no way to add their own pictures. The puzzle should also take PNG, JPEG and SVG pictures from the user's own pictures folder, list only pictures that can actually be drawn, and show their names as words. Photos should fill the area without being stretched.

Today `onLoad` scans `app::AppPath()` for `*.wmf`, strips the extension, uppercases and sorts the names, and fills `cboFiles`. When the list is not empty it picks one at random. `cboFilesClick` then rebuilds the path from the shown text with `app::AppFile(name + ".wmf")`, reads up to 8 MB into a `QByteArray` and hands it to `ui::renderMetafile`. Nothing checks whether the bytes are a metafile. So a junk `zebra.wmf` is listed, and if the random pick lands on it the window shows the bare `kPictureBack` colour. The current test even expects that: APPLE and ZEBRA are listed, and the bare background is seen at (100, 100).

I want the list to come from two places. The first is the program's data folder, which for an installed program is the shared folder, so I use `app::DataPath()` rather than `AppPath()`. The second is a per-user pictures folder under the XDG data home. Beside the program only metafiles count, because the help's own SVG drawings live there and must not turn up as puzzles. In the user's folder, PNG, JPEG, SVG and WMF are all accepted, with extensions matched regardless of case. Each entry is kept only if it can really be drawn. That way neither the list nor the random choice ever offers a blank.

I'll put the gathering in its own unit under the puzzles folder, returning a name and a path for each picture, and store the path as the combo item's data. Now that names are words (underscores become spaces, then capitals) and pictures come from two folders, the old trick of rebuilding the path from the shown text no longer works. `pichide_` becomes a small picture value read through a shared reader, so `DrawArea` can call one renderer that knows the kind. Raster images should be scaled to cover the area while keeping their proportions, with the excess cropped from the middle, instead of being stretched.

There are several edge cases to cover. A zero-byte file, a PNG with a valid signature but garbage after it, and a truncated SVG must all be dropped. So must a file over the size cap, which I'll expose as a named constant so the test can go one byte past it. The same name can appear in both folders; here both copies of zebra are junk, so neither should appear. Whether a good duplicate collapses to one entry is something I should decide deliberately. The validity check runs once at load for every file, so it should stay cheap and bounded by the size cap.

The test needs to set `XDG_DATA_HOME` to a temporary folder and restore it after opening. It should copy the real `balloon.wmf` to `Apple.WMF` and `ice_cream.wmf`, and place the junk files and the help SVG beside the program. The user's folder gets a 300×200 photo (red left third, green the rest) as JPEG and PNG, a blue SVG, and the broken files. The listed names must be exactly APPLE, GARDEN, HOUSE, ICE CREAM, MY PHOTO. The random pick must show something other than the background colour.

For both photos, a point at x = 30 must be near red and one at x = 75 near green. Fitting the photo to cover the area and cropping its middle cuts the red third down to about a quarter of the width; stretching would leave a full third, so this pins down the crop. I'll compare colours with a tolerance because of JPEG loss. Finally, scrambling must still start a game. The number of queued random values changes along with the new `open` call and needs rechecking against what scrambling draws.